When the shared audio output closes while a video is playing, for example because the audio engine shuts down, the video's sound source and buffers are left behind in a destroyed context. The video should instead drop its sound and play on to its end on its own clock.

Right now `AudioOutput::close()` makes no context current if its own context is current, destroys the context and closes the device. Nothing tells the code that made sources or buffers in that context. The player's sound queue keeps its `source` and buffers. It can only notice afterwards, through checks such as `lost()` that compare the current context against its own, and that is too late to delete anything. I'd rather the output let those owners release their objects while the context still exists. So I'm adding a list of close observers, keyed by an owner pointer so each one can be removed. `close()` runs them before destroying the context.

The loop works on a copy of the list, because an observer may remove itself while it runs. An observer may also need to make the context current before it deletes anything. On the player side there are still things to check: it should register an observer when it starts its sound and remove it when it stops. On close it should release the sound and stop leading, so the clock runs by itself.

The test closes the output in the middle of playback. It then checks that the sound no longer leads and that the time does not go backwards. It also checks that the video still reaches its end, with the current time equal to the duration.